The program's working folder, where it reads and writes its html output and its textures.txt and models.txt lists, should be the user's own writable data folder. That folder must exist and hold those files on first start, so the program works without write access to its install location.

PrepareProgramFolder in duvra::ui hands the rest of the UI the folder it works in. I still need to check exactly where it points today. If it is anything other than a per-user writable place, the program fails wherever the user cannot write to it. Qt already gives the right place per platform through QStandardPaths::writableLocation with AppDataLocation. Using that is better than building a path by hand, and it keeps the test independent of the platform.

The folder may not exist yet on a first run. The function therefore has to create it, then create the html subfolder and seed textures.txt and models.txt when they are missing, without overwriting existing user files. The test should pin down that the returned path equals the AppDataLocation path, that html is a directory, and that both text files exist afterwards.